On the field map, Escape is supposed to dismiss a shown ruler and end a right-drag measurement. It only works if the canvas already has keyboard focus. Measuring with a right-drag does not give the canvas focus, so Escape often goes elsewhere and the ruler stays up. Escape should work right after measuring, wherever the focus was before.

MapCanvas uses Qt::ClickFocus so that Escape reaches it. The ruler, though, is driven by the right button, and in RulerPress I only set m_rulerState to Pressed and record m_rulerPress. I never take focus there. Whether a right press grants ClickFocus depends on Qt's rules, and the canvas prevents context menus. So after a right-drag the focus can stay on some other widget in the window, and Escape goes there. The existing test hides this because it sends Escape straight to the canvas with QTest::keyClick(canvas, ...). That skips focus routing entirely.

The fix is to call setFocus(Qt::MouseFocusReason) when a ruler press starts inside MapArea with a usable view. I leave the focus policy alone and only update its comment. A window-level shortcut would also catch Escape, but it could steal Escape from other widgets. The test should send Escape to the top-level window handle, so the window system routes it to the focused widget. It should do this both after a finished measurement and in the middle of a drag, and the rest of the drag must then measure nothing.